The configuration-file test only checks that a text far too long is refused with error 321 and that the old file survives. It never checks the exact limit: a file of the largest size Load will read (6000 bytes) must still be saved, and one byte more must be refused with the existing file left as it was. The test should pin that boundary so an off-by-one in either direction gets caught.

Right now the test reuses the tooLong configuration, fills the VGA input active slot with 6000 'x' characters, and expects write_configuration to fail with error 321 and leave "what the last save wrote" on disk. That text alone is 6000 bytes, so the whole file would be well over the limit, and the check says nothing about where the limit sits. I want one case that lands exactly on 6000 bytes and one that is a single byte over. I'll use a fresh file, largest.qxc, built from hallConfiguration. First I save it with the text empty to learn the base size. Then I size the text to fill the gap exactly, without hard-coding the file format.

The tricky part is the length field. An empty text is written as " 0", and a text of several thousand characters is written with four digits, so the file grows by the text plus three more bytes. The text length is therefore 6000 minus the base size minus 3. This only works while that length stays four digits, which it does for any plausible base size. After the save I assert the file is exactly 6000 bytes and keep its contents. Then I append one 'x' and expect error 321 and byte-for-byte the same file. That confirms the refused write left the file untouched.